After the help or values dialog closes, or the window comes back from another program, a key the user presses right away is sometimes ignored. Only keys already down at that moment, such as the one that closed the dialog, should be ignored; later key presses should act normally.

Today the main loop wraps ShowHelp and ShowValues in helpers that call KeyboardIgnoreHeldKeys afterwards. That call only sets cameBack, and the keys to ignore are settled at the next KeyboardSample through ignoreKeysPressedElsewhere. That sample may come only with the user's next key. By then the closing key may be up and a new key down, so the new key is taken as pressed elsewhere and ignored until released. The fix is to decide at the moment itself. I'll rename the call to KeyboardDialogClosed and have it compare the keys down now with the last snapshot immediately. I'll make the call inside ShowHelp and ShowValues rather than in wrappers, so every caller is covered and the wrappers can go.

Returning from another program needs the same decision. The screen will call an activate hook on WM_ACTIVATE, after the previous procedure has run, since that procedure may move the focus. A sample that acquires the device anew sets the unsettled flag and decides there. If the window is not in front when a dialog closes, the first sample that reads decides instead. Tests should check three things. Closing help with Return must not reopen it. A letter pressed quickly afterwards must act. A key held while switching back from another program must stay up until it is released.